The emulation thread draws frames without taking the emulation lock. When the user interface resets the machine or loads a snapshot on its own thread, it changes devices that the draw reads, the text geometry among them, and this can happen in the middle of a frame being drawn. That gives torn or inconsistent screens, or worse. Every draw the emulation thread makes should keep the UI out until the draw is finished. This covers paced frames on time, paced frames running late, and unpaced runs.

Today the emulation thread calls machine_->UpdateScreen(false) in three places, and none of them holds lock_. One is in RunPacedFrame after a frame that left time to spare, on every refresh-th frame. Another is in RunPacedFrame once late_frames_ reaches kLateFramesPerDraw. The third is at the end of RunUnpacedFrame. The execution step and TakeExecutedClocks already take lock_ through machine::ScopedLock. The draw was the gap, so a UI thread entering the lock for a reset or snapshot could change device state while UpdateScreen was reading it.

I'll put the locking in one small private helper, Draw, which holds a ScopedLock on lock_ for the UpdateScreen call, and use it at all three sites. Locking separately at each call would let a fourth site slip through later. The lock is held only for the draw, not around the pacing sleep or the speed estimate, so the UI waits no longer than it must. Whether the lock is re-entrant does not matter here as long as none of the three callers already holds it. That seems so because Execute releases it before returning, but I still need to check.

The test needs a machine whose UpdateScreen starts a second thread that tries to Enter the thread's lock. The probe then sleeps briefly and records whether that thread got in before the draw returned. It joins the helper after each RunFrame, once the lock is free again. I'll run it for three cases: paced on time, paced with 20 late frames, and unpaced. Each case expects exactly one draw and zero draws done without the lock.